Two GTK window test suites each build the program window and reset its inputs with the same hand-copied setup, including their own extern declaration of KV_PROGRAMM. Any change to that setup has to be made in both places. Both suites should share one setup so they cannot drift apart.

Today the Fenster fixture derives from MitOrdner. In SetUpTestSuite it preloads images with kv_bilder_vorladen(P), creates the window with kv_gtk_fenster_erzeugen(P) and processes pending events. In SetUp it calls MitOrdner::SetUp, sets the inputs from kv_vorgaben(R) and clears gerechnet. NachweisFenster repeats the same lines word for word. Its only extra step is setting SOURCE_DATE_EPOCH before the window exists. Both files include fenster_test.h and shell.h and declare KV_PROGRAMM extern themselves.

I'll move that setup into one ProgrammFenster base class in a new programm_fenster.h, which takes over those includes and the extern. Fenster then becomes an empty subclass. NachweisFenster keeps its own SetUpTestSuite, sets the environment variable first and then chains to ProgrammFenster::SetUpTestSuite, so the order is unchanged. It inherits SetUp. The symbols this file still uses from the dropped headers probably come in through the new header, but that needs a check. The existing window tests pin down the behaviour, since every test still starts from default inputs with gerechnet at zero.